When the spectrum's zero lines are clear, a straight blur whose kernel comes out unevenly weighted is still refused as straight. Overlapping echoes of repeated edges heap weight along the line, and a camera that changes speed does the same. Such kernels lose the line's repair even though the spectrum vouches for a straight path. They should be accepted.

Today line_reading sets straight only if shape.unevenness is at most kEvenest, and every other route sits inside that gate, including the clear-spectrum route (clear && separable >= kClearParallel). So an echoed kernel that is separable enough under clear zeros is still rejected once echoes pile weight in the middle. The fix is to lift the clear route out of the evenness gate. The ordinary match routes keep it, because without clear zeros an uneven kernel may really come from a camera that slows down. Clear zeros rule that out, since varying speed fills the zeros; the tuning and mosaic tables noted in the comment gave 0.98 to 1.10 for such shakes, below kClearLine. I am keeping the constants and extending the comment to cover uneven weighting and the 2.35 case.

The test takes the longer echoed line, triples its middle seven cells, and reads it at length 31. With blurred zeros it must not be straight, and with clear zeros it must be.